Each local artifact kind (envelope, detached signature, and probably TDF) keeps its own copy of the code that says what a protection is about. It rebuilds platform requests and artifact bindings from either the host's protection request or an artifact that has been read back. The copies are drifting apart, and the binding header pulls in platform plan types for a prepared-protection record it does not need. I want one shared description of the protection subject, with bindings derivable from a request or from an artifact's own members. That way rebuilding an existing artifact's binding cannot diverge from the one written at protect time.

Right now `build_local_artifact_binding` takes a `LocalContentBinding` and a `LocalProtectionRequest`. It copies the workload, resource, purpose, labels and attributes from the request, then stores the binding targets in order and sets version 1 and `binding_hash`. The header comment says rebuilding the binding of an existing artifact also goes through it. But an artifact is not a request, so that path has to fake a request or copy fields by hand. In the envelope engine there is already a private `ProtectionSubject` struct with two `subject_of` overloads for exactly this purpose. The signature engine does the same with templates over a "Source". Each engine also builds its own key-access, policy, register and evidence requests, and they differ only in the artifact profile and the key reference.

The cause is that "what the protection is for" has no shared type. I'm lifting `ProtectionSubject` out of the envelope engine into a shared place, probably next to the request in protection_request.h, with a `DescribesProtection` concept for anything that carries the five descriptor members. Then `build_local_artifact_binding` takes a subject instead of a request, and the function body changes only in where those five fields come from. I'm also adding two small templates. `content_binding_of` reads tenant, digest, size and raw CID off an artifact. `artifact_binding_of` rebuilds the binding from the artifact's own `binding_targets`. It has an overload with an explicit subject, because for a TDF artifact the descriptors live in the manifest rather than on the artifact itself. I considered adding a second overload of the builder for each artifact type. That would just reproduce the per-engine duplication in the header, so it is not the direction I want.

`PreparedLocalProtection` and its `RecordTraits` go away. They are the only reason this header includes bootstrap, policy resolution and protection plan. Keeping the binding header free of platform plan types is worth it, but every user of that record has to be found and moved off it first. I'm also dropping `envelope_aad_binding_for` and `tdf_aad_binding_for`. The engines will need to build their AAD records elsewhere, probably in the shared engine helpers. I still need to check where that ends up and that the field lists are carried over exactly, including the fixed `ArtifactProfile` in each and the TDF manifest digest.

Beyond that, every caller of `build_local_artifact_binding` needs a look, to pass a subject built from the request or the artifact. The envelope and signature engines lose their hand-written request builders in favour of shared ones, parameterised by an artifact kind that carries the label, profile and access label. The success outcome text and the detached-signature key reference must keep their current values when they move.

The edge cases that matter are that the binding targets keep their order and repetitions, and that `binding_hash` stays the last member and is computed without itself. Tests should show that a binding built from a request and one rebuilt from the resulting artifact via `artifact_binding_of` compare equal and have the same hash. They should also check that a TDF artifact rebuilt with its manifest as subject matches the original binding, and that the serialized AAD bytes for both profiles are unchanged by the move.